The constant for the sign bit of the x87 sign-and-exponent field is named `Negative`. That reads like a flag or a state, not a bit mask, so readers can mistake what it holds. The name should say it is the mask for that field's sign bit, so the bit-building code reads clearly.

In the anonymous namespace, `Negative` is 0x8000, a std::uint16_t. `ValueInOneRounding` uses it to build the sign half of the sign-and-exponent word: sign is `Negative` when number.negative is set, otherwise 0. That value goes to `FromBits`, including for the signed-zero case. The name mirrors the boolean `number.negative`, so a line like "number.negative ? Negative : 0" reads as if one boolean maps to another. The value is really the bit that sits at the top of the 16-bit field. A name like `SignMask`, with a short comment saying it lives in the sign-and-exponent field, makes that plain. It also sits well next to `TopBit`, which already names a bit by its place.

Only the name and a comment change. The value 0x8000 and the type stay the same, so behaviour is unchanged. I still need to check the rest of the file for other uses of `Negative`, since any I miss will fail to compile. Existing tests on negative values and -0 should pass as they are.